When ticks run far faster than frames, the render timer's idle wait sleeps too long. Elapsed time gets capped before it is compared with the frame period. The timer should sleep only what is left of the real frame. Oversleeping drags the frame rate below the configured maximum.

In TRenderTimer::Idle, elapsedMs is scaled by kOne and clamped to a limit of (kMaxDelta / kOne + 1) tick periods. That clamp is meant to bound delta. The same clamped elapsed is then compared with FramePeriod() to decide how long to sleep. With a high Speed and a low MaxFPS, the limit falls below the frame period. Real time spent inside the frame is then understated, and the sleep becomes frame minus a small clamped value instead of frame minus what actually passed.

I'll keep the clamped elapsed for computing delta, since that bound is what caps the tick count. The sleep decision and the sleep length will use elapsedMs * kOne directly, converted once for the subtraction. Clamping the frame as well would be wrong, because the frame period itself is legitimate.

The test uses MaxFPS 1, Speed 1000 and passes 500 ms. It should pin both the total sleep, which must be exactly 500, and the returned delta of 32, so the tick cap stays in force.